At startup, when news checking is switched on but the machine reports an old or missing web browser, the news are skipped and an Info box asks for a browser. The news appear in the program's own window, so a browser is not needed. The news should always be fetched when the setting is on.

Right now updateAndNews reads VUZIRE.INI. If CheckRSS is not 1 it returns early. Otherwise it runs m_hooks.getFeed only when the global IEVERSION is greater than 6. On older or missing browsers it shows kFeedNeedsBrowserText in an Info box. That gate made sense when a browser displayed the feed, but the feed now renders in our own FeedView, so the check only blocks users for no reason. I'll drop the IEVERSION branch and the message, and run getFeed whenever CheckRSS equals 1. I'll keep the CheckUpdate line as it is and add a short comment on why no browser check is made.

The startup test that sets the browser version to "6.0" and expects the Info caption and no "feed" call has to flip. With an empty browser version it should expect "feed" to run and no messages. kFeedNeedsBrowserText probably has no other users, so that needs a look; if nothing else uses it, it can go.